Colour mixing lives in three places: colour-scale conditional formats, theme tints, and pattern fills. Each has its own arithmetic and rounding. The same mix of two colours should come out identical wherever it happens, and fixes to the rule should only need to be made once.

Today `scaleColor` relies on a local `mixed`, which rounds `a + (b - a) * share` with `std::lround`. `tinted` moves each channel toward 255 or scales it toward 0, also with `lround`. The cell-fill code has `blend(foreground, background, coverage)`, which weights by coverage and rounds by adding 0.5 and truncating, but it is hidden in an anonymous namespace. The formulas agree on paper, but they are written differently, so floating error near a half can round one channel differently depending on the path. I'll take `blend` out of the anonymous namespace and declare it in `cell_fill.h`; the declaration still needs checking. Then both `mixed` and the inline tint lambda go.

The argument order is the trap. `blend` weights its first colour by the coverage, so `mixed(from, to, share)` becomes `blend(to, from, share)`. Then share 0 still gives `colors[i - 1]`. A positive tint blends white over the colour by `tint`, and a negative tint blends black by `-tint`. Tests should pin these: scale colours at, between and beyond the points; tints of ±1 and ±0.5; pattern fill colours unchanged.